Adding a large folder tree to an image with the recursive option is slow. Listing each folder from disk and building the image tree take turns on a single thread, so the build sits idle every time it waits on the file system. On slow or networked storage, where listings dominate, this wait is most of the run. The folders should be read ahead while the tree is being built so the two overlap. The resulting tree, the handling of skipped or unreadable folders, and the loop protection must all stay exactly as they are now.

Today AddDir records the source folder's device and inode in ancestry and calls AddDirRecursive. For every folder it visits, AddDirRecursive calls ListDirectory(source, "*.*", kListAllAttributes, ...) synchronously and only then turns the entries into tree nodes. The walk is depth-first and entirely sequential, so all listing latency adds straight onto the build time. I want a helper that lists the folders below the source on a second thread, starting from the same source and ancestry so it follows the same paths and stops at the same loops. AddDirRecursive then takes its entries, problems and ListResult from that helper in place of calling ListDirectory. Because the helper returns the same three things, the existing handling of Unreadable, skipped folders and problems stays the same.

I don't want to change AddDirRecursive's signature, which already carries many parameters through the recursion, so I'll keep a pointer to the helper in a listingAhead_ member that is non-null only while AddDir is walking. The helper lives in a std::optional inside AddDir and is constructed only when recursive is set. A non-recursive add lists a single folder, so a second thread gives it nothing. The member must be cleared on both the normal path and the exception path, so a later call never sees a dangling pointer. The helper's destructor has to stop and join its thread when it goes out of scope. The helper needs JoinNative to build child paths, so I'm moving that from this file's anonymous namespace into the dir_listing module, where both can use it.

A test should add the same tree once recursively and once with a plain ListDirectory walk and check that the trees match. It should also cover an unreadable subfolder, a symlink loop caught by ancestry, and a non-recursive add, and check that AddDir can run again after an exception.